The status window benchmark times adding 10,000 messages with and without a line limit and time stamps, but it never checks what the window ends up showing. If the line cap breaks, or messages go missing or arrive out of order, the benchmark still reports a time as if all were well. It should fail visibly when the window's content is wrong, and it should report how many lines were shown.

Right now addLines builds a Status, sets maxLines and the time stamp, shows it, and calls Add in a loop 10,000 times. Then it calls Quit. Nothing looks at the text box, so the timing could be fast just because lines are being dropped. I want a check while timing is paused, before Quit, because after Quit the form is probably gone. The check finds the QTextEdit under status.Form() and splits its plain text on newlines, skipping empty parts. It then requires exactly the expected number of lines, and the last one has to end with the text of the last message. It has to be endsWith and not an equality test, because with time stamps on, a prefix comes before the message. The expected count is maxLines when maxLines is positive, and otherwise all messages. That assumes each message is one line, which holds for this message text.

I'll pull the message count into a named constant so the loop and the check can't drift apart. The check also records a "lines" counter. On a mismatch I call SkipWithError with the count, the expected count, and the last line. I do this after Quit and ResumeTiming so the state stays balanced, then break. A missing form or box gives an empty list, so it fails cleanly instead of crashing. The other benchmarks are getting the same kind of content check, so this keeps them consistent.